The simulated module keeps every byte its client sends and every handled request name for as long as it runs. A simulator left running for days grows without bound. Keeping that history should be opt-in, and tests that inspect received() or handledCommands() must still pass.

Right now SimModule appends to m_received and m_handled unconditionally, so a long-lived simulator holds everything its clients ever sent. I am making that history opt-in with setRecording and isRecording, off by default. Turning recording off also clears both buffers, so the memory is given back. The alternative is a size cap on the history, but that would silently truncate what tests compare against. An explicit switch keeps the test data exact and costs nothing when the switch is off.

Since the default changes, every test that reads received() or handledCommands() has to turn recording on before its client connects. That covers the fleet CLI tests, both the fleet modules and the "window" module in sameBytesAsTheWindow, and the sim used in scanWithoutWebPageStep. Other fixtures that build a SimModule probably need the same line too. Tests should check that a fresh SimModule reports isRecording() as false, and that recorded bytes still match byte for byte once recording is enabled.